The calendar sync banner in the schedule view always talks about the phone. The synced state says bookings entered in the phone's calendar app sync automatically. The other states say "phone calendar". On this desktop that is only true when the dedicated calendar lives in an online account. When it is a local calendar on this computer, the banner promises something that never happens. The banner should mention the phone only when the calendar actually reaches it. Otherwise it should say "system calendar" or explain that the bookings stay on this computer, and tell the user that adding an online calendar account in system settings gets them to the phone.

Today `CalendarSyncStatusBar::refresh` works out the state from the three source callbacks. It picks a row from a `Look` table that bundles symbol, colour, a fixed UTF-8 text and an opacity. Every text is worded for the phone, e.g. "手机日历App登记档期自动同步" and "写入手机日历". Nothing in the bar knows whether the calendar lives in an online account, so the wording can't depend on it. The cause is a missing input, not a wrong condition.

I'll add a fourth callback, `reachesPhone`, to `Source`, next to `syncEnabled`, `isAuthorized` and `hasFullAccess`. It goes through the same `ask` helper, so an unset function counts as false. That default means any caller that doesn't supply it gets the local wording, which is the honest default. The table could grow a second text column, but then both variants hide inside a positional struct that is hard to test. Instead I'll drop `text` from `Look` and move the wording into a static `messageFor(State, bool reachesPhone)`. Symbol, colour and opacity stay in the table unchanged.

`messageFor` switches over every state: hidden returns an empty string, and each other state has an online and a local variant. For synced-but-local, the text should say the bookings are in this computer's calendar and that adding an online calendar account in system settings syncs them to the phone. For writeOnly and notEnabled, "手机日历" simply becomes "系统日历". A return after the switch covers out-of-range values.

Whoever builds the `Source` has to pass `reachesPhone` through, probably from the sync manager's view of the calendar's account. That wiring still needs a look. The settings sheet's info lines and the first-time guide make the same phone promise, so they should be reworded on the same condition.

The test should set `reachesPhone` to false and then true, walk every visible state, and assert that "手机日历" appears exactly when the calendar is online. In the local synced case it should also check that the message mentions "本机" and "添加在线日历账户".